When a superview is destroyed while a subview it indexed by tag lives on, that subview may keep a stale tie to the old superview's tag index. Retagging it, removing it, or adding it to a new superview should behave cleanly, and the new superview should find it by its current tag.

A superview keeps an index of its subviews by tag, and the existing test SubviewWithTagStaysInStepWithTheTree checks that the index follows retagging within a live tree. What I need to confirm is the case where the superview goes away first. The subview probably keeps a back reference so that setTag can update its superview's index. If that reference is not cleared when the superview is released, setTag and removeFromSuperview on the orphan would touch an index that no longer exists. Adding it to a new superview could also leave it indexed under the wrong owner.

I want a test that pins the whole sequence. A view tagged 5 is added to a superview that is then released. superview() must be nullptr. Retagging to 6 and calling removeFromSuperview must be harmless no-ops on the old tree. A fresh superview must then find it by tag 6 through subviewWithTag. After a further retag to 7, the lookup must miss on 6 and hit on 7. That proves the new index is the one kept in step. Whatever clears the link on release still needs a look in the View code.